The slice views have no way to measure anything. A user who wants a distance between two points, or the figures of a region's values inside an ellipse, must leave the program to get them. I want measuring tools in the slice views. A key arms a ruler ('m') and another arms an ellipse ('e'). Left drags then draw them, and pressing the same key again disarms the tool. Existing measurements can be dragged to move them, and Delete removes the one under the pointer. The results should be listed in the panel and saveable as CSV. The help should document all of it.

This file holds the ACTIONS table, which joins each ActionId to a help text, an optional key name, an optional panel label and a callback. It also holds POINTER_ROWS, the help's description of what the pointer does in each view. The help test walks every key name given in the help, counts the ones it reads, and checks that each reaches its action. So every new keyed action has to appear here with a key name the test's keyNamed understands. For Delete that means a new "Delete" name mapping to 127, the same code actionForKey returns.

I am adding three keyed actions to the ActionId enum after ThickerSlab: MeasureDistance ('m'), MeasureEllipse ('e') and DeleteMeasurement ("Delete"). I am also adding one panel-only action at the end, SaveMeasurements, labelled "Save Measurements...". The enum order and the table order must agree, which is why the three go after ThickerSlab. The callbacks (toggleRuler, toggleEllipse, deleteMeasurement, saveMeasurements) live in a new MeasurementActions module, so this file only includes its header. The help texts say that pressing the key again turns a tool off. The keyboard handler also lets Escape disarm an armed tool before it quits the program, but that belongs to the handler, not this table. The test's expected count of keyed names rises from 19 to 22.

Adding help rows makes the help longer, so I am merging pairs of pointer rows to keep its height roughly the same. "wheel" and "CTRL+wheel" become one row. "right drag" and "both buttons drag" in the 3D view become one. The editor strip's "left press" and "left drag" rows also fold into one. The meaning of each merged row stays the same; only the wording is shortened.

Elsewhere, PointerState gets the armed tool and the fields for an active measuring drag. The mouse handler lets measuring take a left press before the line handles and the slice linking. The panel gets a scrolling list of measurements and a Save button tied to SaveMeasurements through panelActions. The test should pin down that 'm', 'e' and Delete each reach their action, that the count of keyed names is 22, and that SaveMeasurements is reachable from its panel button rather than from a key.